When korvane grants a host DMA buffer, it may give less than the 0x20000 bytes the library asks for. A transfer is still only checked against the largest size one transfer may move. So a board with a smaller grant lets Tavo_DMA_TO_Buffer or Tavo_DMA_FROM_Buffer copy past the end of the memory it really has. Such a transfer should be refused with ApiInvalidDMANumWords and a result of 0, with nothing moved and the caller's array left untouched. A transfer that exactly fills the grant must still work. The documented rule should say the limit is what was granted.

Today TransferAccepted refuses a transfer for its word count only when that count is above TAVO_DMA_MAX_WORDS. ReserveBuffer accepts any successful reservation whose Size is not zero. Those two facts together are the problem. A reservation can come back smaller than asked and still count as success, and nothing afterwards compares the caller's word count with that smaller Size. The copy into or out of the buffer then runs past the block korvane actually handed over.

I can see two ways to fix it. One is to refuse the open whenever the grant falls short of the request. That turns a board that works for smaller transfers into one that cannot be used at all. The other is to take the grant as the buffer's size, and that is what I do. I add a small helper that turns the PhysMemDesc's Size into whole words, divided by BYTES_PER_WORD and rounded down, and caps the result at TAVO_DMA_MAX_WORDS so a generous grant never lifts the per-transfer limit. TransferAccepted then compares against that helper instead of the constant. The refusal keeps its existing status and result, so callers see the same error they already handle for oversized requests. The header comment on the refusal rules needs rewording to name the granted size, and to say that nothing is copied.

Rounding down matters when a grant is not a whole number of words. With 0x1002 bytes, 0x401 words would need 0x1004 bytes, so the transfer must be refused even though the byte count is only two short. The boundary on each side matters too. Exactly filling the grant has to pass, and one word more has to fail. That holds both for the direction toward the board and for the direction from it. As far as I can tell, the two directions use different buffers, reserved in a fixed order (input first, then output). So the test limits the second reservation for to-board transfers and the first for from-board ones.

The test is parameterised over direction, granted bytes and word count. The cases are: a 64 KiB grant with a transfer well past it, one word past it, and exactly filling it; a 16 KiB grant with one word past and exactly filling it; and the odd-sized grant. For a refused transfer it checks a result of 0, a status of ApiInvalidDMANumWords, and an empty call log. For from-board cases it also checks that the caller's array still holds the sentinel. For an accepted transfer it checks that the result equals the word count, that status is 0, and that exactly one PlxPci_DmaTransferBlock is made. For the from-board direction it also checks that the words read back match what the double loaded as the board's input.